When the editor host shuts down, any assets with unsaved changes are thrown away without a word. The full editor would ask the user whether to save them. The host has no such prompt, so the work simply disappears and nobody can tell afterwards what was lost. The host should log a warning at shutdown that names every content package that still had unsaved changes, in a stable order. When nothing is dirty it should stay quiet.

Today FEditorHost::ShutdownModules resets the chat pages, calls ShutdownAllModules, shuts the HTTP module down and then shuts down Slate. It never looks at dirty packages. Any unsaved edit is silently dropped at exit, and that is exactly where a real editor would prompt. The host can't prompt, so the next best thing is to report in the log what is being lost.

I'll add a LogUnsavedAssets step that runs right after the module shutdown. It will use FEditorFileUtils::GetDirtyContentPackages rather than walking every UPackage with an iterator and checking IsDirty. That helper is the same source the editor's save prompt works from, so it probably skips transient and script packages that would only be noise. Elsewhere, DirtyPackageNames is moving to the same helper, which keeps the two answers consistent. When the list is empty I return without logging anything, so a clean shutdown stays clean. I sort the names case-sensitively so the output is deterministic, and I phrase the message for one asset or many. I place the call after ShutdownAllModules because modules shutting down may still mark packages dirty. It goes before the HTTP and Slate shutdowns, while UObjects are still alive to be queried, but that ordering is worth a second look. This needs FileHelpers.h and UObject/Package.h included.

A test should dirty two packages whose names differ only in order or letter case. It should then run the shutdown path and capture the log, checking for one warning with the right count, the plural wording and the sorted names. A second case should check that no warning appears when nothing is dirty.